The media scan reads the disk directly: it calls stat, opendir and readdir itself. That means its logic can only be tested by building real folders, including odd cases such as unreadable or looping folders, and those tests change with who runs them (root can open everything). The tree-building logic should be testable on a tree the test supplies. Real disk reading should stay in the adapter's shell, and its behaviour should not change.

Today scanMedia does two jobs at once. Scanner::fill stats each path, opens it with opendir, walks readdir, and decides what is a folder or a readable clip. It also sorts names, skips folders it has already seen, and prunes empty ones. This tangle is why the adapter tests create files, chmod a folder to 0 and check geteuid, since root reads it anyway. I am splitting the disk access out. scanMedia will take a FolderReader callback that returns a FolderListing: whether the path is a folder, its FileId of device and inode, and its entries. Each entry carries its name, whether it is a folder, whether it is a readable file, and its own FileId. The disk version, readFolder, plus scanMediaFolders, mediaDirectories and absoluteFolder, move into a new mediaFolders unit.

I am keeping a thin scanMediaFolders wrapper instead of making every caller build a reader. That keeps the call sites in main, the menu bench and this test file a one-word rename. In readFolder, links and DT_UNKNOWN entries must still be resolved with stat so that the id is the target's, otherwise loop detection breaks. Entries whose target fails stat are dropped. Includes move too: the header split means callers need mediaFolders.h, and this test file also swaps playerArguments.h for the split menuFile, mplayerArguments and playerChoice headers. The existing disk tests should still pass through scanMediaFolders. New pure tests should pin folder loops via repeated ids, unreadable files, and natural ordering with a fake reader.